Two export test files each carry their own identical helper that checks a written file against the GPX 1.1 schema. The copies can drift apart, and any new test that wants a schema check has to paste a third copy. There should be one shared check, next to the other export test fixtures, that every export test can call.

The golden-file export test and the GPX coordinates test each define a file-local ValidGpx11. Both load data/schema/gpx11.xsd through tvtest::TestsPath, build a libxml2 schema parser context, parse the schema, validate the file with xmlSchemaValidateFile, free everything, and report success when the result code is zero. The bodies match line for line, so this is plain duplication. The header that already holds the shared export fixtures (sample caches, work folder, fixed context, gpsbabel reader) is the natural home. It is already included by tests that need TestsPath, so the helper can live there in tvtest as an inline function. The alternative is leaving the copies and giving one of them a name the other file could link to, but that would still need a declaration somewhere. A header-only inline fits how the rest of that header is written.

Moving it means the header includes libxml/xmlschemas.h, and the comment at the top should mention the schema next to gpsbabel. Both call sites switch to tvtest::ValidGpx11, and the local definitions go away. The behaviour stays the same, so no new test is needed. The existing golden GPX checks and the date-line and pole check still exercise the helper, and they have to keep passing.